A screen whose rows are drawn with different fonts, such as a project made by reading a picture into several fonts, loses those fonts on export. Toolchain text output writes only the character codes, so the program using them cannot tell which font each row needs. A plain screen file converted with the built-in font keeps row font choices it has no fonts for. I want text exports of multi-font screens to also give each row's slot, the Atari program to draw each row in its own font, and a clear refusal when the fonts count is given without --screen.

Today the toolchain text branch of convertDocument builds one byte vector. For a screen it takes regionCodes with one line per region row, and for a font it takes the font bytes at eight per line. Both go through one buildText call. Nothing about which slot each row uses gets out. So a project whose rows use slots 1 to 3 exports codes that are only right if every row is drawn with one font. The XEX branch builds a fontShowcase from packedFont(ws, -1) and then overwrites its codes, columns and rows, and calls regionFonts. That works, but it reads as a showcase patched into a screen.

I want the screen-shaped pieces as functions of their own, declared in the header so the screen import side and tests can reach them. regionRowSlots gives each row's slot from span.top to span.bottom, using ws.view.rowSlot with ws.currentSlot for rows that follow the current slot. regionText emits the codes as before. When the slots are not all equal, it adds a second array named after the first with "_fonts" appended, holding all the slots on one line. If every row shares one slot, the output stays exactly as today, so existing users see no new symbol. regionXexScreen fills codes, size, registers from atariColorBytes, multicolour and regionFonts directly. The XEX branch then picks that or the showcase with one conditional. Whether fontShowcase set anything else a screen relied on probably needs a quick look.

The row-font reset also moves. Now it happens only when --font is read, and it covers any non-picture input. The real reason for it is that a screen file holds no fonts: whatever slots its rows name, only the one font it is converted with exists. So I reset rows to FollowsCurrentSlot whenever the input is a View, --font or not. I skip that when the output is itself a View file, where the choices should survive the round trip. A project input with --font no longer has its rows flattened. It carries real fonts in its slots, and its multi-font rows are exactly what the new text and XEX output should keep.

checkRequest needs a refusal for --fonts outside --screen, since the field defaults to 1 and is only meaningful there. I test it as r.fonts != 1 with the message "--fonts belongs to --screen". The XEX writer elsewhere chooses between the font-switch program and the one-font program. For one-font screens it hands over the row's font rather than the first one. That is why regionXexScreen must give each row its font faithfully and not assume slot 0.

For edge cases: a region whose rows are all one slot but not the current one still gives no fonts array. That is fine because the XEX path handles it, but in text the slot is then implicit. A region that is a sub-span of rows reports only those rows' slots, which matches the codes array. The font text path is unchanged apart from calling buildText inline.

Tests should cover several things. A project with rows in two slots exported to a toolchain format must produce NAME_fonts with one entry per region row. A project whose rows share one slot must produce no such array. A View input converted to text or XEX must ignore its row fonts with and without --font, while View to View keeps them. --fonts 2 on a non-screen conversion must be refused. The example check that redraws title.png row by row in each row's font covers the picture side.